The on-screen UI tests take screenshots with xwd and xwdtopnm. With a shaped window, such as the recents popover with its arrow and rounded corners, the images show black outside the outline where the window behind should appear. This makes it impossible to check what surrounds the popover. The tests also get skipped when those tools are missing. Screenshots should hold the pixels the screen actually shows.

Today takeScreenshot runs "xwd -root -silent -display … | xwdtopnm" through sh and decodes the PPM output. It gives up and returns a null image when the process fails or runs past 30 seconds. Every screen test first skips via screenshotToolsInstalled. The black areas come from how xwd works. When windows use colormaps other than the root's, as Qt's windows do, xwd builds the image from each window's bounding rectangle. So outside a shaped window's outline it paints black where the window behind is visible. Calling xwd differently would not change this. Instead I grab the root window through Qt: call QApplication::sync so pending requests are drawn, then use primaryScreen()->grabWindow(0). This gives a single copy of what is on screen. It also removes the external tools, so the install check and its header declaration go.

Every LF_REQUIRE_INSTALLED call for the tools goes. That covers this window test and the SetUp of the app fixture. The "xwd or xwdtopnm failed" message on the null-shot assertion is dropped too. If there is no primary screen, the function returns a null image. A test should pin down that pixels outside the popover outline show the window behind. It should probe beside the arrow and at the rounded bottom-left corner, and only check points that lie inside the flow window's frame, because the bare screen is black.